Shelling a solid inward can return success with a shell that is not closed. Take a stepped prism whose caps are triangulated, shelled inward by up to about half the smallest step. A thin triangle of a cap can turn over, and dropping it leaves a hole, yet Shell still reports the result as done. Callers trust that flag and go on to compute volumes or run booleans on an open surface. What I want is that every shell Shell reports as done is closed and holds the right volume. A shell that folded this way should be refused, as other folds already are.

Right now Shell rebuilds the offset surface, removes self intersections, and forms the plane equations. RemoveTurned then drops every facet whose rebuilt plane turned against the source facet it came from. The idea is that such facets only appear when an inward shell is thicker than the solid allows. After that come RemoveUnused and AssignIds, and the function goes on to its later checks. Nothing looks at whether removing facets tore the surface open.

The failure comes from triangulated caps. Coplanar facets move their shared corners together. A thin triangle among them can end up inverted while its edges still point the same ways, so nothing flags it as a fold earlier. RemoveTurned deletes it correctly, but that leaves a hole, and the shell comes back open with a true result.

I could try to catch the flipped triangle before removal. That would mean duplicating fold detection for a case whose only visible symptom is the hole. The simpler test keys on that hole. Before RemoveTurned, I record whether R is watertight and how many facets it has. Afterwards, if it was closed, lost facets, and is no longer watertight, I delete R and return false. I shouldn't refuse every open result, though. A shell that was already open before removal, at an apex where more than three planes meet, is an existing case that is left alone. The condition therefore needs all three parts: closed before, facets removed, open after. A shell from which RemoveTurned removes nothing is unaffected.

The test needs shapes that actually produce the fold. I'll build stepped prisms with 2 to 5 steps of random widths and heights. Each one is extruded to a random length, and Triangulate(4, 2) breaks the caps into thin triangles. First I assert the input is closed. Then I shell inward by a random 5% to 49% of the least step dimension. The check ties the return value to whether a shell exists. For every shell reported done, it must be closed. Its volume must also match the expected volume of the moved solid. A rectilinear outline of area A and perimeter p, moved by t, covers A + p t + 4 t², and that is multiplied by the length plus 2t. I'll use a tight tolerance of 1e-9. A count of successful rounds above 40 out of 80 keeps the test from passing by refusing everything.

Beyond this function, it probably needs a look whether any caller relies on Shell succeeding for such inputs, now that these folded cases return false instead of an open shell.